The installer and its base string utilities treat every wchar_t as one character. That is true on Linux, where wchar_t holds a whole code point. It is not true on Windows, where characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B, take two UTF-16 units. So when the code trims text, moves a caret, counts characters or applies a length limit, it can cut a surrogate pair in half and leave broken text. The library needs character-aware operations that behave the same on both platforms, so that no surrogate pair is ever split.

Today the string utility file has helpers such as EqualsIgnoreAsciiCase. Everything above it indexes std::wstring in raw units, so any cut or count is a unit cut or a unit count. With the code now being ported off glib and POSIX calls toward Windows, that assumption breaks. There, one code point can be a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). I want a small set of primitives that every cut, caret move and count can go through, all still working in wchar_t indices. On Linux a wchar_t never holds a surrogate, so the same functions degrade to one unit per character.

The core is NextCharBoundary and PrevCharBoundary. Both treat a pair as one step only when a high surrogate is directly followed by a low one. On top of these I build AlignToCharBoundary, which snaps an index that falls on a trailing low surrogate back to the pair's start. TruncateAtCharBoundary is a thin name for that same alignment. CharCount and UnitsForChars are loops over NextCharBoundary. CodePointAt decodes a pair, and AppendCodePoint encodes one when sizeof(wchar_t) is 2 and the value is at least 0x10000. Otherwise it pushes the value as a single unit.

I could convert to UTF-32 before every operation, but that adds allocations and remaps indices, and callers already hold wchar_t offsets. Edge cases matter. A lone surrogate counts as one character and CodePointAt returns it unchanged, so malformed input never makes a loop stall or skip data. An index at or past the end clamps to text.size(), and PrevCharBoundary of 0 stays 0. The callers that trim or limit text still need a look so they route through these functions.

Tests should build a string from ASCII, U+1F600, U+4E2D and U+20000 using AppendCodePoint. They should check the character count of 4 and the decoded code points. They should check that a cut at unit 2 snaps to 1 on 2-byte wchar_t and stays at 2 otherwise. They should check the clamps and UnitsForChars, including asking for more characters than exist, and the UTF-8 round trip. A second case should feed a low surrogate followed by a high one and check that each counts alone.